Fitted report text can shrink almost without limit: a long amount or description squeezed into a narrow box is drawn so small it cannot be read on paper. It also sits at the top of its line when shrunk instead of staying centred on the line the form laid out. Fitted text should stop shrinking at a readable floor. A figure or name that still does not fit is drawn whole past its box, while a description may be cut short with "…", keeping any trailing count whole. Separately, anything drawn after a document has ended should not be recorded.

Today `drawFittedText` asks the style's `ReportTextFitter` for a point size, records the text whole, and, if the size differs from the style's own, rewrites the op's text style to a copy with that size. The fitting size can fall as low as a quarter point, so nothing stops a wide text in a small room from becoming unreadable. The op keeps its box, so a smaller face is laid out from the same top. Shrunk text therefore rides high on its line compared with neighbours drawn at the own size.

The cause is that the fitter only answers "what size", never "does it fit at all". I want it to answer both: a fit with a point size and a flag for whether the text really fits. The floor is 5 points, or the own size when that is already smaller. When the size equals the fitter's own size I draw exactly as before. That keeps every form that already fits unchanged. Otherwise I build the shrunk attributes and decide the text. If it does not fit even at the floor and the caller marked an elidable prefix, I shorten that prefix with an ellipsis so the result ends inside the room, keeping the tail such as "(10 otorgantes)" intact. With no elidable part, as for amounts and names, the text stays whole and runs past its box. I prefer a visible overrun to silently dropping digits of a figure. The caller says how many leading bytes may give way, and the default for existing calls should be zero, which the header still needs to provide.

For the vertical placement, I record a line drop on the op. It is half the difference between the own style's line height and the shrunk style's line height, which centres the smaller line where the own-size line would sit. That needs a `lineDrop` field on `ReportOp` and a cached line height per letter-measure set. The renderer that draws ops still needs a look, so that it actually offsets by the drop. Any other consumer of ops, such as export or comparison, needs one too.

Elision has edge cases that must hold. The cut must fall on a UTF-8 character boundary, since descriptions carry accented capitals. Trailing spaces before the ellipsis go, so the kept part does not end in a blank. When even the tail alone is wider than the room, the result is just the ellipsis followed by the tail. The elidable count may exceed the text's length, so it is clamped.

Separately, the recorder should ignore drawing once `doc_.ended` is set. Every recording entry point returns early in that case: new pages, attribute changes, text, fitted text, rects, lines and pictures. I also want a way to discard what has been recorded while keeping the page setup. That way resets the document, the style index with its default entry, the current style and the cached fitters. The new document is marked ended so later drawing goes nowhere. Callers that end or abandon documents need checking to see where this belongs.

Tests should pin down the floor. The existing case at 0.3 of the width would now hit the floor, so it moves to 0.45, which lands just above it. A new test should cover amount and name drawn whole past the room at the floor, a description shortened to end inside the room, a description with a count keeping the count, and the count-alone case. It should check that keeping one more character would not fit. The ended guard deserves a test that drawing after the end leaves no ops.